Several source lines run well past the project's usual width, for example the LogEntryOf signature, the ternary that sets entry.arrived, and the set_content_provider call in SendLogged. Similar overlong lines and one-line function bodies appear across the codebase. These lines are awkward to read and review in side-by-side diffs. I want them rewrapped to a consistent narrower width with no change in behaviour.

Today LogEntryOf puts status on the first line of its parameter list, so that line runs long. The fallback to system_clock::now() for a default-constructed arrived time sits on a single long line. In SendLogged, the size, content type and the mutable lambda capturing body, entry and log all start on one line. None of this is wrong in behaviour. It is a layout problem that recurs across the project, so the sensible fix is a formatter-style pass at a narrower column limit rather than hand-editing one file. The other files get the same treatment: declarations wrapped to match definitions, such as the LogEntryOf prototype next to its doc comment, one-line bodies expanded, and trailing comments realigned.

This has to stay purely whitespace. The parameter order, the ternary condition and the lambda captures must not change. The header declaration must still match the definition, and the content-provider logic around the last byte must stay exactly as it is. A test needs no new assertions. The existing tests should still pass, and a check that the files differ only in whitespace would be the real guard.